In the list dialog test fixture, the constant holding the demo field names is called `kDemoFields`. It sits next to `kDemoRecords`, and the name could be taken for a set of field records. It should be renamed so that it plainly says it holds only the names of the columns. That makes the fixture easier to read.

The fixture defines `kDemoRecords` as semicolon-separated record strings and `kDemoFields` as a plain list of column identifiers such as COD_ARTI, DESC_ARTI and VENTAS_ENE. The constructor of the `ListDialog` test class assigns that list to `dialog.cb`. Next to the records, "fields" reads like it could mean field definitions or values. Calling it `kDemoFieldNames` says what it actually holds. I am keeping it a `std::vector<std::string>` with the same contents and order, because only the name is wrong, not the shape of the data.

All uses have to change together. I know of the declaration and the `dialog.cb` assignment, but I still need to search the file, and probably nearby test files, for any other `kDemoFields` references so nothing is left dangling. Nothing in the tests' behaviour changes, so no new assertions are needed. It is enough that the existing tests still compile and pass.